The host code carries several private copies of the same low-level file work. Reading a file's identity from an open Windows handle and listing a folder's entries are each written separately in more than one place, and the copies have drifted. This store-side Windows listing builds its own search, returns whatever the search yields, and quietly stops at the first failure. I want one shared way to read a handle's identity and one shared way to list a folder, used everywhere, so that a fix or a rule about which entries count applies to every caller.

Today this file has its own `identityOf(HANDLE, FileIdentity&)`. It calls `GetFileInformationByHandle` and joins the high and low halves of the file index, the size and the last-write time through a local `joinHalves`. Three places use it: `readWholeFile`, `inspectPath` and `finishTemp`. `listFolder` runs `FindFirstFileW` on the folder joined with "*". It pushes each `cFileName` through `utf8FromWide` and loops on `FindNextFileW` until that fails. It never filters "." or "..". It never tells a real error apart from the normal end of the listing. If the first search fails, it returns an empty list.

The other host files do the same work again. The general host file on Windows opens a handle in its own `readFileIdentity` and reads the volume and index by hand. It also runs its own `FindFirstFileA` loop. The POSIX files have their own `identityOf(struct stat)`, `readFully` and `readdir` loops. The copies already differ: the POSIX listing drops "." and "..", and this one does not. That drift is the cause. I am moving these routines into shared host helpers: a handle-based `readFileIdentity`, a wide `::listFolder` that returns names plus a numeric reason, and on POSIX `fileIdentityOf` and `readUpTo`.

In this file I delete `joinHalves` and `identityOf` and call `readFileIdentity` at the three sites. On failure those callers already take `GetLastError()`, so the helper must leave the system error in place, and I need to check that it does. `listFolder` keeps its UTF-8 signature. It calls the global `::listFolder` with `systemPath(folder)` and converts each wide name with `utf8FromWide`. The qualifier is needed because the local function has the same name. The shared helper builds the wildcard itself, so `joinPath(folder, "*")` goes away here. I considered keeping a thin local wrapper around `FindFirstFileW`. That would keep the drift alive, which is the problem I am fixing.

This caller has no error channel, so I pass a throwaway reason and keep the old behaviour of returning whatever names came back. Whether "." and ".." still appear now depends on the shared helper. It probably filters them, since the rewritten general `listFolderNames` no longer does its own filtering. The other callers change with this: the general Windows listing uses the wide helper and converts through the ANSI code page, and `readIdentityAt` wraps the handle helper.

Tests should list a folder and check that neither "." nor ".." is returned. They should check that a name with non-ASCII characters comes back correctly in UTF-8, and that a missing folder gives an empty list. For identity, a file read through `readWholeFile` and the same file seen through `inspectPath` should report equal device, file id and size. A file finished through `finishTemp` should report the size that was written.